When the plugin window is enlarged above 100 % or shown on a high-density screen, the slider thumbs, dots and knobs go soft. They are drawn from images shrunk to their 100 % size, even though the embedded pictures have twice the pixels. The text beside them stays crisp, so the blur stands out. The controls should stay as sharp as the text at every window size.

A second problem is that the values printed on controls and the boxes for typed entry can vanish against whatever sits behind them, such as knob faces, caption tabs or dark panels. Every value and every entry should stay readable on every control.

At present the editor loads each slider and knob picture once, already scaled down: the thumbs to 40×40 and the knobs to 64×64. It hands only that copy to DravMOKThumbLAF, DravMOKHorizontalDotLAF and DravMOKKnobLAF. The embedded resources hold twice that many pixels. Whenever the display has more pixels than the small copy, the look-and-feel upscales it and the result is blurred. The information needed for a sharp picture is thrown away at load time.

I do not want to simply pass the full-size image instead of the small one. The look-and-feels place and size everything by their image: the thumb travel, the dot position and the knob's square. Changing the image they measure from would shift the layout. Instead, each look-and-feel gets an optional second, sharper image, which the header declares with an empty default. Geometry still comes from the small image, and the sharper one is drawn in its place only where the display resolution exceeds the small image. That keeps the 100 % rendering unchanged. Any other callers, such as the plain dot look-and-feel built with an empty image, keep working without edits.

In the editor I load the full-resolution thumbs once, because the azure thumb feeds both the vertical thumb and the azure dot. The knobs repeat the same small-plus-full pair three times, so a small lambda that takes the resource name and builds the DravMOKKnobLAF keeps that tidy. The gallery page builds the same look-and-feels the window does, so it needs the same pairing. The helper drawKnobImage is shared with the small white knob, so it gains an optional sharper image too. I still need to check how the white knob's caller uses it.

For readability, I give each slider a textBoxBackgroundColourId and let InteractiveSlider paint a rounded plate under its value text, its inline edit label and its input capsule. The plate colour has to contrast with the ink. I choose it from the ink's perceived brightness: a light plate, 0xffc5d4e5, for ink darker than 0.5, and a dark plate, 0xff101a2a, otherwise. This loop has to run after sat and width receive their 0xffa3c1e2 ink, or it would pick the plate from stale colours. The plate under the value fades with valueAlpha, so a hidden value leaves no empty box behind. It is only as wide as the text plus a margin, clipped to the value area. Sliders that never set the colour are unaffected, because painting is gated on isColourSpecified.

A test should pin down that, at a scale above 1 and with both images given, the sharper picture is what lands on screen. Making the small image plain blue and the sharper one a red and lime checkerboard shows which was drawn by colour alone. The test should also check that at 100 %, or with no sharper image, the output still comes from the small image. It should cover the thumb, the dot and the knob. A separate check could confirm that a plated slider paints its plate beneath the value text and beneath the input capsule.